Fonts named in forms, such as the default form face, are often not installed on the machine. Each time the program builds a font for such a face, Qt tries the missing family, fails, and falls back through its own search, which wastes time. This is repeated for every widget and every redraw. A face that is missing should resolve directly to an installed substitute, so font look-ups stay quick and show the same text. A per-call regex rebuild in the artwork parser should also stop.

Right now ToQFont hands the raw face name, or kForm1.font.face when the face is empty, straight to the QFont constructor. When that family is not installed, Qt has to do a failed match and then a fallback search each time the font is resolved, and nothing remembers the outcome across calls. I want to resolve the face to an installed family once and reuse it. Qt already keeps a substitution table, so I check QFontDatabase::hasFamily on the face, and if it is missing I walk QFont::substitutes for it and take the first one that is installed. If nothing matches I keep the original name, so Qt behaves as it does today. The results go into a static map keyed by the face string with a transparent comparator, so a string_view lookup does not allocate. The map is filled on the GUI thread, probably, but that still needs a look if fonts are ever built elsewhere. The header for QFontDatabase is needed.

In the same spirit, the number lambda in ArtworkTexts builds a QRegularExpression for every attribute it parses, so I make it a function-local static. A test should check three cases. An installed face maps to itself. A missing face with an installed substitute maps to that substitute. A face with no installed substitute comes back unchanged. The cache must not freeze a wrong answer for a face within one run.